When a newline written on the bottom row scrolls the display up, the fast scroll path redraws the whole line just left even when only a few characters were written onto it. That is extra drawing on every scrolling write. Only the cells that actually changed should be repainted, and the result must still match a full redraw.

In WriteText, a full redraw caused by scrolling first tries ScrollUpOneRow(firstBefore, lineBefore). That function moves the rectangle up one character row, paints the new bottom row, and repaints the whole of the line just left, because it knows nothing about what the call wrote. The helper that draws rows, PaintLine, only draws complete lines, so I am replacing it with PaintCells, which takes a ring line, a screen row, a start column and a count. DrawCells, Redraw and the scroll path will all use it. I will save cursorColumn_ in columnBefore before the newline handling, and pass it together with length as the span that changed.

An attribute change can alter the whole line, not just the written cells, so in that case the scroll path still has to repaint the full line. I also need to check how length relates to the number of cells actually written, for example with wrapping or an empty write. A test should scroll with a partial write and with an attribute change, and check that the picture equals what Redraw draws.